The startup reader lists a Run key's value names and then reads each value again by name. That doubles the registry calls, and a value whose name holds a zero character cannot be reached by name, so its real command line is lost or misread. Each entry should get its name and command line from one read.

Today ReadRunKey walks ValueNamesOrSkip and then calls ReadStringOrSkip for every name. That is two registry calls per value. A read by name also goes through wide calls that stop at the first zero, so a name with an embedded zero reaches another value or none. The fix is to enumerate name, type and data together. I add ListRegTextValues in the registry layer, with errors matching ReadRegString's messages, and a TextValuesOrSkip wrapper beside ValueNamesOrSkip. The wrapper notes names it cannot get at the place, as ValueNamesOrSkip does.

Behaviour per item stays the same. A value that is not text, or cannot be got, or is over kMaxRegDataBytes still makes an item. Its error goes through NoteUnreadable and the command line stays empty, then the walk moves on. The test should check that each listed value reads as ReadRegString would: every type, data and names around the buffer sizes and the cap, the default value, odd byte counts, and text taken up to its first zero.